The quick check in the name index that rejects a line before lookup and the full candidate search in `Candidates` decide differently where a name may end. The quick check only treats bytes up to space as ending a name. When they disagree, the quick check can turn away a line that `Candidates` would match. Both should follow one rule.

Today the inline filter in the header skips a length unless the byte after it is a space or lower (as unsigned char), or the opening delimiter, or the line ends there. `Candidates` uses `EndsName` for the same decision. `EndsName` covers blanks and control characters, so it probably also accepts bytes such as DEL that the `> 32` test rejects. Where the two differ, the filter stops before the lookup that `Candidates` would have done, and a real match is lost. I'd rather not copy `EndsName`'s logic into the header, which would drift again. Instead I'm adding one private helper, `NameMayEndAt`, and calling it from both places. The header needs the include that declares `EndsName`, which I expect is `counterfield/list_entry.h`.

The helper keeps the `length >= line.size()` case first, so it never indexes past the end, and it keeps the opening-delimiter case. A test should check that the filter and `Candidates` agree on lines where a name is followed by the line's end, by a blank, by a control byte such as DEL if `EndsName` counts it, and by the opening delimiter. It should also check that a name followed by a plain letter is still rejected.